A serving host reads its requests on a separate reader thread from the very start. That is more than it needs before any window can appear, and once a window is up the host still has to learn promptly when its input ends. The host user interface should let the serving loop begin watching its input only once, just before the first window is shown. This matters both when a real window opens and when a message falls back to standard error for lack of a display. A test should prove the watch happens at that moment and never again.

Right now the host user interface has no notion of when its first window comes. Active() just takes the mutex and hands back the loaded module or the headless fallback. The input pump reads from the start on its own thread. I want HostUserInterface to keep a watch callback in a member and override WatchInputBeforeFirstWindow to return true, since it knows when its first window is about to be shown. Active() then exchanges the callback out and runs it once. That call has to come before the lock_guard, because a watch that finds the input already ended calls InputEnded, which takes the same mutex. Using std::exchange means a second window never runs it again. SetWaitCursor with no window and nothing loaded must not trigger it.

In the test for messages without a display, I register a counter and expect WatchInputBeforeFirstWindow to return true. The count stays 0 after SetWaitCursor(true). After the stderr message it must be 1, with the check made after SetWaitCursor(false). Another ShowMessage must leave it at 1. Separately, the helper FormCancelledBecause drops const on its captured string so it can be returned by move.